When a result is shown as a map in the studio, there is no way to save that map for use in a GIS tool. Users want map views to offer GIS saving, tied to the current database, so map output can be used outside the studio.

In TfrmMain::ShowSelection the selected result set goes through ShowResult, the view is appended to views_, and a data grid may also open in debug mode. Nothing checks what kind of view came back, so a map view gets no extra actions. I plan to test the inner view with qobject_cast<TfraMapView*> on lastView_->View(). When it is a map view, I attach a TGisSaveActions built with the map view and proxy_->GetDatabaseName(). Doing this here is better than changing ShowResult, because the form already owns the proxy that knows the database name. The actions object is created with new and given the map view, so it is probably parented to that view and freed with it. I still need to confirm that in its constructor.

Saving by class probably needs the same equal-width class rule the proxy uses for counts. So I am moving ClassIndex out of the proxy's anonymous namespace and making it a static TResultSet::ClassIndex, then pointing both counting paths at it. The behaviour stays the same. A width that is not positive gives class 0, values below min go to class 0, and values past the top go to classCount-1. A test should pin down those three cases and a value exactly on a class boundary. It should also check that only map views get the save actions.